The web frame-capture run still drives the intro by hand: it calls the scene setup, loop start and per-frame compose directly, starts the music itself from the global run config, and wipes the temp directory on its own. The scene code now takes its settings explicitly and is given the time into its loop. The capture should run the intro the same way the render thread's frame loop does: same setup, start, per-frame step, exit keys, scene-decided end, loop teardown and file release. Otherwise captured output can drift from what the real intro shows and plays.

Right now `StartWebCapture` calls `SceneSetup()` and `BeginSceneLoop()` directly and starts playback itself when `runConfig.musicEnabled` is set. `Step` then calls `ComposeFrame()` in a loop for about 40 ms of real time per animation frame, and only a cleared `running` flag ends the run. `Finish` closes the player and calls `CleanupTempDir()`. This bypasses the path the render thread uses. The scene functions now take a settings value, and `ComposeFrame` takes a millisecond time, as the bench's calls show. So these direct, argument-less calls no longer fit. Exit keys and a scene asking to stop are also never honoured here.

My plan is to go through `IntroSceneSteps()`, the same table the interactive web driver is moving to. `sceneSetup` and `beginLoop` get `CurrentSceneSettings()`, so music start probably moves inside `beginLoop` and stops reading `runConfig` here. Right after `beginLoop` I record `loopStartMs = ElapsedMs()`, and each turn passes `ElapsedMs() - loopStartMs` to `frame`. That makes the scene's time count from the start of its loop, as in `RunIntroFrames`. Each turn reads `ExitKeyDown()`, calls `frame`, and clears `running` if either the exit key is down or `frame` returns false. A missing `frame` entry counts as "stop", so an incomplete table ends the capture instead of spinning. `Finish` calls `endLoop` before closing the player device, and `releaseFiles` replaces the direct temp-dir cleanup. Both are null-checked like the other steps. I keep the 40 ms budget and the virtual `INTRO_START_DELAY_MS` tick advance unchanged.

The exit key is sampled before the frame, matching the interactive driver. A pressed key still lets that frame draw, then stops the loop. Tests should check a few things. A full capture still reports success with `presented == frameCount`. The first `frame` call sees a time near zero relative to the loop start. A `false` from `frame` or an exit key ends the capture through `Finish`, with `endLoop` and `releaseFiles` each run once.